Listing the register from the database empties Produtos first, and that emptied table can be written over Cadastro.xml before the new rows arrive. A failed listing can leave the file blank. Cadastro.xml should go straight from the old register to the new one. The window should know whether unsaved changes are pending, and an exit during a listing should leave the file untouched.

Today the listing empties Produtos with Esvaziar, which marks the table changed, and TDados::ListarProdutos fills it in place. Any save in between writes an emptied table to disk. SalvarAlteracoes tests its own condition inline, so nothing outside can ask whether a write is due. I am moving that test into SalvamentoPendente so the window can report pending changes. I am adding EsquecerAlteracoes so an emptied table is not taken as something to write.

For the worker, I want the listing built into a separate TTabela. Filling Produtos from another thread would put the grid's model at risk. TrocarConteudo then swaps fields, rows, log, marks, sort, current row and the visible-row cache. Names, the file name and observers stay with each table. The swap sits between inicioMudanca and fimMudanca on both tables, and the current row is announced afterwards. Tests should check that the file equals the example right after a listing and that SalvamentoPendente is false then. A database that cannot be reached should keep the old file. An abandoned listing should write nothing.